Zooming out when the phase plane lies entirely outside the default range, above or below it, can leave an axis with its low end above its high end. Zoom out should never invert a range: such an axis should simply take the default range, while a partly overlapping range still grows within the default range.

ZoomOut doubles the phase plane's range about its centre and holds each side within the default range. When the range is disjoint from the default, that clamp can invert it. With a default of 0 to 7, a plane at 8 to 9 doubles to 7.5 to 9.5. Clamping the upper side to 7 leaves the lower side at 7.5, above it. A plane at −3 to −2 fails the same way below. I want to detect, per axis, a range lying wholly outside the default and hand that axis the default range. Clamping first and patching inversions afterwards would hide the cause. The header comment for ZoomOut also needs a line on this behaviour.

The existing ZoomOutDoublesUntilItMeetsTheDefaultRange test gets three new cases. I clear RoundScales so rounding cannot mask the result. A plane at 8..9 and one at −3..−2 should each zoom to exactly 0..7. A plane at 6.5..7.5, which only partly overlaps, should still double and clamp to 6..7, not jump to the full default.